Every field of an entry read from text keeps four 32-bit numbers: where its name starts, the name's length, where its value starts, and the value's length. With many entries read from one large text, this per-field bookkeeping is a real share of memory. The aim is to make each field's record smaller. Lookups by name, iteration over fields, and changing fields afterwards must give exactly the same names and values as today, including for lines laid out unusually.

Right now `shareFields` finds the lowest and highest byte across all names and values. If that span fits in 32 bits, it writes a `Slot` per field with name offset, name size, value offset and value size, all relative to `low`. Otherwise it calls `assignFields` to copy. But on a normal line the name ends exactly " = " before the value, so the name's offset is redundant. I can drop `Slot::name` and rebuild the name as the bytes ending a fixed gap of 3 before the value. `get`, `fieldAt` and `ownBlock` all have to read names that way, and `appendSlot` has to lay them out that way.

This only holds when every field of an entry fits the pattern. A line with blanks before "=" breaks it, and so, probably, does a name given twice, whose views may not sit next to their values. So I check each field: its value must start exactly at name end plus the gap. If any field fails, the whole entry takes the copying path, same as when the span is too wide. Since name offsets are gone, `low` and `high` only need to cover values. I considered shrinking the name offset instead of dropping it, but the fixed-gap layout removes it entirely.

Owned blocks must follow the same rule. `ownBlock` and `appendSlot` will write each name directly before its value, and `take` will set the gap to 0. So the `Store` gets a small `gap` field. Its `own` pointer can become a bool, with a helper that recovers the block from `owner`, and the fields get reordered to pack tightly. Tests should cover: normal lines sharing slots and returning correct names; lines with blanks before "=" and repeated names still giving correct names through the copy path; and `set` on a shared entry, followed by `get` and iteration, keeping every name and value intact.